The room part codes are written out as bare numbers in more than one place. The handle codes 1 to 6, "none" as 0 and the body as 10 appear in the handle-hit code and again in the map view's Handle enum. If one copy changes, they drift apart without any warning. They should come from one definition, tied to Corner.

In the roomhandles namespace, NoPart, FirstHandle, LastHandle and BodyPart are literal ints: 0, 1, 6 and 10. The comment says the handles are the Corner codes 1 to 6, but nothing enforces that. The view's Handle enum repeats the same literals. The cause is plain duplication. Corner already carries the handle codes (TopLeft = 1 through BottomRight = 6), but none and body have no home. So I'm putting a small roompart namespace next to Corner with None, FirstHandle, LastHandle and Body. The handle bounds are taken from int(Corner::TopLeft) and int(Corner::BottomRight).

I'm keeping the roomhandles names as aliases instead of renaming every use in this file. That keeps the change small, and the values stay exactly the same. The view's Handle enum gets the same treatment, written from Corner and roompart. Any other place that still writes 10 or 6 probably needs a look too.

A test should pin down the links between these definitions. LastHandle minus FirstHandle plus one should equal six, the count of Corner values. Every Corner code should fall within that range, and Body and None should fall outside it. Static asserts would cover this.